Closing a list window can freeze the UI when its background reader is still connecting to a server that does not answer. This happens with a frozen server, or with a socket that is listened on but never answers. The reader's destructor waits for its thread, and a connect that is waiting for the server's greeting cannot be interrupted, so the window stays blocked until the connect times out. Closing the list should return at once in every case. The abandoned connection should still end on its own after its timeout and close its link, with no crash and no events delivered to a destroyed object.

Today ListReader owns everything its thread uses: link_, mutex_, wake_, waiting_, running_, ending_, the announce lock and the announced_ queue. The thread is a lambda that captures `this`. The destructor sets ending_, drops waiting_, calls cancelRunning() and then joins. cancelRunning() calls link_.cancel(), which ends a running statement quickly. If the thread is still inside link_.connect(), waiting for a greeting, nothing interrupts it. The join then lasts as long as the connect timeout, and the window's thread is stuck for all of it.

The join cannot become shorter, so the destructor should not always join. When a load is running, it should detach the thread and let it finish alone. That only works if the thread owns nothing that dies with the ListReader. I am moving all the worker data into a nested State struct that is held by shared_ptr: the SqlLink, the mutex and condition variable, waiting and running, ending, the announce lock and queue. run, cancelRunning, read and hand move onto State too. The thread lambda captures a copy of the shared_ptr, so the state lives until both the reader and the thread are gone. A detached thread that finally gets out of connect sees ending, breaks from its loop, disconnects the link and calls mysql_thread_end on its own state. I considered giving the connect a cancellable socket or a shorter timeout, but the connect is inside the client library and cannot be interrupted.

Announcements need care. Today hand() posts a QEvent to `this`, which was fine while the destructor joined. Once the thread can outlive the object, a post to a dead pointer is a use-after-free. I am adding an owner pointer to State, guarded by announceMutex. The destructor clears it under that lock before anything else. hand() takes the same lock, returns if owner is null, and otherwise pushes the load and posts to owner while still holding the lock. Either the post happens before the clear, and Qt drops events pending for a deleted object, or it never happens. customEvent swaps state_->announced under the same lock.

Edge cases come next. When nothing is running, the thread is idle or about to pick up ending, so joining is cheap and I keep join in that case. I decide `busy` from running under the mutex, in the same critical section that sets ending. The destructor now also marks a waiting load cancelled before dropping it, as start() and stop() already do, so that nobody keeps waiting on a load that will never run. The condition_variable include moves from the header to the source, because the header now only forward-declares State.

In the header, the private members collapse to `struct State;`, `state_` and `thread_`. The class comment should state that destruction never waits for the network. The constructor must create state_ and set owner before it starts the thread, so the thread is now assigned in the body rather than in the initializer list.

Tests should pin down that resetting a reader mid-connect takes well under a connect timeout. There should be two variants: a paused test server, and a Unix socket that is bound and listened on but never accepted. The load should end up cancelled. For the paused server, the session count should drop back to zero once the server resumes, which proves the left-behind thread closed its link. A test at window level should check that closing the vehicle list while its reader connects to a paused server returns quickly and shows no dialogs. The existing stress test under the sanitizers should keep passing.